A preset that cannot be read currently fails without any message. When it fails, the settings should stay as they were and the user should get a simple dialog with only an OK button. The editor already raises several "OK only" refusals and failures, and all of them should look the same.

Today the refusal and failure messages are shown by calling QelDialog::showConfirmDialog directly with the editor, a title, a message, "OK" and empty cancel and callback arguments. That same call is repeated for the invalid-name, save-failed and two delete refusals. The load path in loadPresetByName also needs one now, because it should stop and report when loadPresetFile returns false. Adding a fifth copy of the full argument list invites drift. So I'm adding a small member, showNotice(title, message), next to pushEmbeddedDialog and closeEmbeddedDialog, which forwards to showConfirmDialog with only the OK button. The header gains the declaration, and this file needs to include the dialog routines.

Keeping showConfirmDialog for the real confirmations, such as the delete question with its callback, is deliberate. The new member is only for messages the user just acknowledges. A test should check that a notice shows a single OK button, carries no callback, and closes cleanly through the dialog stack.